Several source files, including this test file, are not laid out the way the project's automatic formatter would lay them out. Concatenated string literals, argument lists that wrap, brace initialisers and trailing comments are all indented by hand in ways the formatter would not choose. The files should match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In this test file two places differ from what the formatter produces. The first is the `OpenedFile` entry for "MacBinaryNonFilm" inside `INSTANTIATE_TEST_SUITE_P`, which breaks its arguments at a different point than the formatter picks. The second is the `WarningText` constant, whose concatenated string pieces start on a new indented line. The formatter instead keeps the first piece on the declaration line and aligns the rest under it. The text itself stays the same: each piece, including its embedded "\n" and "\n\n", is kept exactly. The other files that move in step have the same kind of drift: spaces before brace initialisers, padded trailing comments, a constructor body that fits on one line, and `+` placed at the start of a wrapped line.

I will run the formatter rather than tidy by hand. The configuration already lays down the rules, and the aim is for a second run to change nothing. No behaviour changes, so no new test is needed. The existing tests are the check: the warning text these tests compare against, and the other expected-output strings such as `CrossingAsText`, must stay byte-for-byte equal. Concatenated literals are joined at compile time, so moving them between lines cannot change the value.